When removing several files from the library, a file whose row deletion fails partway can lose some rows, such as segments, while keeping others, such as its file row or tags, and the rest still commits. A failing file should keep all its rows, and the other files should still be removed.

Today RemoveFile opens one "RemoveFile" transaction and, for each candidate file, calls RemoveFileRows inside a try block. If an RWError is thrown partway, say on the SegmentThumbnails delete, the catch adds the message and the loop goes on. The deletes that already ran are never undone, and the outer transaction later commits them. So the library ends up with a half-removed file. Rolling back the whole outer transaction is not the answer, because it would also undo the files that were removed correctly. Instead, I scope a "RemoveFileRows" TransactionGuard around each file's rows and commit only on success. This probably depends on TransactionGuard supporting nesting, for example through savepoints, and I need to check that. I move the per-file work into a helper that returns whether the rows went, so `removed` lists only the files that really went. I also update the header comment to say that a failing file keeps all its rows, and that a file at no known path stays too, which needs checking against DeleteFromDisk.

A test should add a trigger that aborts deletes from SegmentThumbnails for file 2, then select files 1, 2 and 3. It should expect `removed` to be {1, 3} and exactly one message, starting with the error number. File 2's VideoSegments rows, file row and tags should be unchanged, and no transaction should be left open.